While a register window is writing the current row and waiting for the archive (another copy of the program is writing), a keypress or a move can start a second write of the same row. The delete button can also act, or the window can close, in the middle of that write. Overlapping writes, or a row deleted or a window gone while its write is still pending, can lose or confuse the user's typing. While the write runs, nothing else should start.

Today Registro::scriviRiga can wait for the archive. While it waits, events are let through, so a key or a row move calls scriviRiga again and a second write of the same typed row begins inside the first. Command3_Click (the delete path) and Form_Unload also run with nothing checking whether a write is under way. The unload path may even try to write the last typing itself. I'll add a m_scrivendo flag to the class and hold it with a vb::ReentryGuard at the top of scriviRiga. A nested call then returns false: the row is not written yet, and callers must not treat it as done. Form_Unload sets cancel and returns while the flag is set, so the window stays until the write ends. Command3_Click simply returns.

I use a guard rather than a plain set-and-clear because scriviRiga has many return points, and the guard resets the flag on each of them. The check in Form_Unload has to come before the write-on-close logic, or closing would just re-enter the write. Scheda's confirm gets the same treatment alongside this. Tests should pin down three things while a write is blocked on the archive: a second scriviRiga returns false without writing, closing is cancelled, and delete does nothing. Once the write finishes, all three behave normally again.